Rounds two people play at the same computer are counted as wins and losses against the computer. This makes the figures against the computer wrong. It also gives no record of how a person does against someone else. Each person's figures against the computer should cover only rounds against the computer. The records should also show each player's results against every person they have played, from that player's own seat.

Today RecordsStore knows only one kind of round. statsFor counts every round under the player's name against the computer, and a round's other side is always the computer. The RoundRecord now carries an opponent name, and the layout code gains a column for it, so the store must read it back. I add an opponentColumn helper next to flipCountColumns. It selects the opponent, or NULL for files of the first two layouts, which lets historyCsv, lastRounds and the counts share one query shape across old files. I also add againstTheComputer, the condition that statsFor uses to exclude rounds against people.

For person-versus-person figures I add opponentsOf, returning an OpponentStats per opponent name. A round is stored from the first player's seat, so it has to count for both people. When the player sits in the opponent column, a loss for the row's "player" is their win. I group by name, probably through a map. The test should pin down three things. A round between two people leaves overall.played unchanged for both. It counts once for each person who played in it, in either seat, with the win flipped. Its last-round record names the opponent with level 0.